When a finger flicks the content of a scroll view and lifts, the content stops where the finger left it. On the phone it keeps moving in the throw's direction and slows down until it rests, and we want the same. A flick should carry the content on, and it should stop at the content's end. A finger that rested before lifting should throw nothing. A finger that comes down on gliding content should stop it, hold it, and not count as a tap on whatever is underneath. In a paging view, a quick flick should turn the page even when the drag covered less than half a page.

Today the pan recognizer in this file keeps no history of the finger. It records where the drag started, moves the content with dragTo, and on lift calls endDrag with no velocity. endDrag already accepts a velocity but only uses it for the delegate. It works out a target (the nearest page when paging, otherwise the current offset clamped to the content), then schedules one performAfter of kDecelerationDuration that jumps to that target. So a throw and a still release end the same way. A fling has no velocity to act on, and there is no path that animates over several steps.

The velocity has to come from the recognizer. I'll keep a short list of timestamped root locations on every tracked move, trimmed to about the last kVelocityWindow (0.1 s) while always keeping at least two samples. At lift I divide the distance from the oldest sample still in the window to the last sample by the time between them. The sign is negated, because content moves opposite to the finger. If the lift comes more than the window after the last move, the finger rested and the velocity is zero. A zero or non-finite dt also gives zero, and endDrag guards against non-finite input itself. didReset clears the samples so one gesture never leaks into the next.

For the glide I want the phone's feel: speed decays by e every kMomentumTime, so the total travel is velocity times kMomentumTime. I compute that target up front and clamp it like any other target, so a throw past the end stops at the end. Then I step toward it once per frame. Each frame sets the remaining distance to exp(-elapsed/kMomentumTime) of the whole, measured from Clock::now rather than by counting frames, so a late frame doesn't stretch the motion. When both axes are within kGlideRest of the target, it snaps there and sends didEndDecelerating. Each step checks decelerationId_, as the existing snap does, so a new offset or drag cancels the glide. Throws slower than kMinThrowSpeed, and all paging, keep the existing single timed snap.

For paging, the page function gets a speed argument. Past kPageThrowSpeed it takes the page in the throw's direction (ceil or floor), still limited to one page from the start. That lets a short fast flick turn the page.

Catching a glide happens in began. If the view is decelerating, isn't paging, and its offset lies within the min/max bounds, the recognizer goes straight to Began without waiting for slop, which keeps the touch from becoming a tap below. It calls beginDrag, which should stop the glide, and starts tracking from there. Page snaps and bounce-backs are left to finish, since grabbing those mid-flight would leave the content between pages or outside its bounds. I still need to check that beginDrag bumps decelerationId_ or clears decelerating_, and that setState(Began) can fail, so I check state() afterwards. The header comment describing the delegate order needs updating, because a glide now sends several didScroll calls.

Tests should drive a finger at a steady 1,200 points a second. They should confirm that the offset at lift is the finger's travel since its first move past the slop, that each quarter second moves the content less than the one before, that it comes to rest about 599.4 points further on, and the delegate log. They should also cover: a throw past the end stopping at the end, a 0.2 s rest throwing nothing, a catch mid-glide that holds the content and then follows the finger with no slop, and a paging throw of 100 points turning a 400-point page.